The column-layout helpers for the bill grids, sourceCols, itemCols and pickerCols, build most of their columns one way. The columns whose field and caption come from parameters or from the open mode are built through a different helper, col. That split makes these helpers inconsistent and harder to trust. It probably also breaks the build, or gives those columns different defaults from their neighbours. Every column in these grids, fixed or computed, should be described the same way, with the same width, editability, format and summary settings as written today.

Right now sourceCols, itemCols and pickerCols return vectors of GridColDesign. The fixed columns, such as "OldTotSum", "OldYhSum", "Unitsum" and "Rem", are built with BillGridCol. The columns whose identifiers are passed in (done/open/now in sourceCols, item in itemCols) or chosen by the due/sup ternaries in pickerCols go through col instead. I still need to check what col resolves to in this translation unit. It is probably either gone or a separate helper whose defaults may not match BillGridCol. Either way, two construction paths for the same kind of column is the likely source of trouble.

The straightforward fix is to call BillGridCol for those columns too, passing exactly the same arguments already given to col. That keeps the widths (80, 80, 90, 160), the editable flag on the "now" column, the key flag on the item column, and the "s" format with summing on the amount columns. I prefer this to keeping or redefining col as a thin alias. The other columns already use BillGridCol, and one spelling is easier to read and keeps a future change to column defaults in a single place. The pickerCols calls are long ternaries, so I only need to re-wrap the arguments. The ternary logic that picks between "Yespay"/"YesGet"/"YesHxpay"/"YesHxGet" and the matching captions stays untouched.

After this I will search the project for other uses of col. Any remaining callers need the same treatment, or col needs to stay defined for them. A test should build each layout: sourceCols with discount on and off, itemCols, and pickerCols for each OpenMode. It should then check the computed columns' field names, captions, widths, editable and summary flags against the expected values. The main thing to pin down is that the due/sup combinations still select the right field and caption.